When a song is on the beamer and the same song is open in the preview, the preview gives no sign of which slide the audience is seeing. Every "Folie" marker looks the same, so the operator has to remember or count. The marker of the slide currently on the beamer should stand out in another colour and scroll into view. It should follow slide changes, including paging by keyboard, and still be right after the preview reloads. When the preview shows a different song, or free text is on the beamer, no marker should be highlighted.

Today the controller talks to the preview only one way: marker clicks call ShowPreviewSlide, and rendered previews are mirrored. Nothing ever tells the preview page which slide is live. AfterBeamerSong already calls MarkBeamerChanged whenever the beamer's content or slide changes. The preview emits previewLoaded whenever its page is rebuilt, and a rebuild wipes any styling applied earlier. So I need one routine that restyles the markers, and I need to call it from both places: at the end of AfterBeamerSong, and through a connection to previewLoaded in ConnectMainWindow.

The routine first decides whether the preview shows the beamer's song. It compares field 1 of main_.Preview()->ShownRecord() with field 1 of beamerRecord_. If beamerRecord_ or the shown field is empty, or freeText_ is set, the target slide is 0, which marks nothing. Otherwise the target is BeamerSlide(), which is itself 0 when paging is off. The page's markers are its only span elements with onclick handlers, and they appear one per block in block order. So the script walks them with a 1-based index, gives the matching one an orange background and a red outline, and resets all the others to yellow with no outline. It also sets a data-beamer attribute so the state can be read back, and calls scrollIntoView with nearest. I could track the previous marker and only restyle that one, but restyling every marker on each call is stateless and also clears a stale mark when the song changes.

The test should pin down a few cases. After sending, marker 1 is flagged. After SelectSlide(3) it is marker 3, and after PageDown it is marker 4. A different song in the preview has no flagged marker. Returning to the beamer's song flags marker 4 again once the page has loaded. The declaration needs a comment in the header.